File dialog controls do not work yet. They render as generic placeholders, have no command for confirming a choice, and ignore any path set on them or asked of them. Scripts that open a file dialog should get a real, usable dialog instead.

Right now `classOf` maps each control type to its class through a chain of checks. Anything unmatched, including LUI_FILE_DIALOG, falls through to `kPlaceholders[type]`, so a file dialog has no behaviour of its own. The accessor layer matches this. `fileDialogCommand` and `fileDialogPath` return null, and `setFileDialogPath` does nothing. `itemSource` finds the list by scanning children for the first one with an item list, which is a guess about layout rather than a guarantee.

I want a proper `fileDialogClass` in its own `ui/file_dialog.h`, registered in `classOf` next to the other concrete classes. It should expose helpers for the OK command, the folder, the chosen path and the list box. The accessors then delegate to those helpers, and `itemSource` asks the dialog for its list directly instead of scanning its children. This keeps knowledge of the dialog's internal layout inside the dialog. Tests should check three things: that `classOf(LUI_FILE_DIALOG)` no longer returns a placeholder, that a folder path set on the dialog is reflected in its list's items, and that the chosen path and OK command are reachable through the public accessors.